The Services list shows its first listing backwards: services arrive sorted by name but appear Z to A until the user sorts by a column. The first listing should read in the source's own order, A to Z. Services that appear later should still go to the top. Separately, a service whose file name is not valid UTF-8 gains an extra duplicate row each time the unit directories are re-read. A name should stay one row no matter how it is encoded.

When the model is empty, SetServices walks the incoming vector with rbegin/rend. This mimics inserting each service at the top, so the first listing ends up reversed. The header comment and the tests describe that reversal as intended. I want the first fill to keep the given order, so I'll iterate forward. Later arrivals in SetServices and UpdateService still insert at row 0, which keeps new services visible at the top, and Resort still runs after the reset. The class comment and the order expectations in the D-Bus and unit-file tests need to change to A to Z.

The duplicate comes from lookup. SetServices and UpdateService call FindRow(NameOf(info)), which goes through a QString. FindRow then converts back with toStdString and compares against the stored raw bytes in info.name. For bytes that aren't UTF-8, the round trip probably yields replacement characters, so the lookup misses and a fresh row is inserted. I'll add a FindRow overload taking std::string that compares bytes directly. I'll keep the QString overload for UI callers, which will now forward to it, and call the byte overload with info.name internally. A test should write a Latin-1 name like caf\xe9, trigger rereads by adding other services, and check that the Cafe row stays single and that the total row count is right.